A table's memo or blob file can end up with blocks that no record and no free chain points to. This happens, for example, when a writer dies before its records are written. Today the check only reports "Unused block not in freelist" and the space stays lost. We want those orphaned blocks recovered so the file can reuse them.

Today CheckChains walks the free chain and every chain in Refs, marking each block it reaches. It then scans blocks 1 through count. At the first block still marked kNone it pushes "Unused block not in freelist" and stops. It reports the problem but never says which blocks are orphaned, so nothing can repair them. The check already does all the work of finding them, so I reuse it instead of writing a second chain walker. I add an optional Unreferenced out-vector that defaults to null. When it is null the current behaviour stays exactly as it is, so Check and the table check are unaffected. When it is given, every orphaned block is collected and the message is pushed once, but only if at least one block was found.

A separate ReclaimBlocks then pushes each block onto the free chain. It stores FNextBlock into the block's first word, writes the block, and moves FNextBlock to that block. All of this happens inside BeginWrite. A failed read or write rolls back, and an invalid link calls Damage. The header is written at the end, and an empty list is a no-op. The table side needs its ref-collection lambda pulled out into a ChainRefs helper so that the reclaim pass can share it. Tests should cover three cases. A file holding an orphaned block gets that block back on the free chain, and a following check is clean. A call with a null Unreferenced still reports the message once. A call with an empty list writes nothing.